The picture export dialog forgets its choices. Every time I export an image it comes up with objects off and scale 1, even if I used other settings in the last session. It should open with the options I last accepted, and those should carry over when the program is closed and reopened. If I cancel the dialog, nothing I changed in it should be kept. If the settings file has a value that isn't a real option, the dialog should fall back to the defaults: objects off, and a scale of 1 unless the stored scale is between 1 and 16.

As things stand, IDM_FILE_EXPORT_IMAGE builds a CExportImageDlg that always opens with DrawObjects() false and Scale() 1. Nothing is read from or written to the editor settings, so whatever the user picked is gone once the dialog closes. CEditorSettings already persists the view (SetView with zoom and grid) and the window layout. The natural home is a matching trio there: ExportObjects, ExportScale and SetExportOptions, stored under an "[export]" group with drawObjects and scale keys. The frame seeds the dialog from these getters and saves only when the dialog is accepted. Keeping the values in the frame's memory would not outlive the window, and that is the complaint.

The getters handle validation. A drawObjects value that isn't a clear boolean ("maybe") should give false. A scale outside 1 to 16 (0, 99) or not a plain integer ("x3") should give 1. The keys are not checked on their own: the test expects drawObjects=1 with scale=0 to give false as well. I also need to confirm that a boolean reader treating any non-empty string as true doesn't turn "maybe" into true. The export command has to call SetExportOptions before it asks for a file name. That way an accepted dialog followed by an empty file name still keeps the options. For the test to reach the checkbox and spinbox, the dialog needs ObjectsBox() and ScaleBox() accessors, which probably have to be added.

The test in DesktopSessionTest drives this through platform.onDialog and an empty fileNames entry, so nothing gets written to disk. It pins down three things. The first window shows the defaults. Accepting with objects on and scale 4 shows those values in the next window. Each of the three malformed stored texts, written to SettingsPath, yields (false, 1).